When standard output fails, torvane-cli commands still report success. If a write fails because the disk is full or a pipe has closed, the command exits as if everything worked, and nothing says the output is incomplete. A script that pipes the output somewhere can therefore accept a truncated result. The commands should keep running to the end, then print one clear message on stderr naming standard output and the system's error, and exit with the failure status. The log should still appear line by line as it is written.

Right now LogPrinter writes each log line with fwrite, fputc and fflush and never checks any of them. The nic commands have their own PrintLines, which does the same with no flush at all. Each tool file also has its own prompts class, and those differ a little: one answers YesNo with No, another hands the box to a silent prompter. The nic file also has its own UsageError. So a failed write is never detected, and every command handles output, prompts and usage errors in its own way. I want all of these in one console header.

I'll put a small ConsoleOut object around the FILE*. It has Line and Text, and both flush after every write so readers still see the log grow. I don't want to abort on the first failed write. The operation should still finish and its prompts should still go to stderr. So I'll keep only the first errno and report it once, in Finish(status, err). Finish does a final fflush and also checks ferror, because a buffered failure may only set the stream's error flag. Errno is probably stale by then, so in that case I fall back to EIO. The same EIO fallback applies whenever errno is zero. Finish turns kExitOk into kExitFailed but leaves any failing status as it is, so the real cause stays visible. Throwing, or checking every call site, would scatter the handling across commands.

ConsoleLine can now take and return a string_view, since it only strips a trailing "\r\n". LogPrinter will hold a ConsoleOut reference instead of a FILE*. The callers that build a LogPrinter need to create a ConsoleOut and return whatever Finish gives back. I still need to look at them, and at the nic and tool commands, which should switch to ConsolePrompts and the shared UsageError. ConsolePrompts should also flush stderr after each box. Tests should write to a stream that fails, such as a read-only FILE or /dev/full where that exists. They should check that exactly one "cannot write to standard output" line appears and that success turns into kExitFailed while an existing failure status is kept. They should also check that ConsoleLine strips only a trailing CRLF.